The evolution run is wired to one kind of brain, the finite-state-machine brain. Its random draws go only through the global generator. Its description for the new-best file and its body check are not reachable through the generic brain interface. We want the run to build a population from any brain kind through one generic interface, with each brain's draws coming from a generator the caller supplies. The FSM brain should keep behaving as it does today.

Today TFSMBrain's constructor fills the genome row by row with the free Random(), then redraws genes (1,1) and (1,2) into [0.5, 1). Mutate also draws through Random(). CheckFits is a plain member, not an override, and nothing in the class produces the readable per-state description. The run validates brainParameters_ directly. So the run cannot be handed another brain type, and brains cannot draw from a per-run generator. The base TBrain is gaining virtual MutateFrom, CheckFits, AppendDescription and an abstract TBrainFactory. I'll make the FSM brain override all three. I'll add a constructor that takes a TRandomGenerator&, and the existing constructor will delegate to it with DefaultRandomGenerator(). Mutate will forward to MutateFrom the same way. Draw order stays identical, so seeded runs that use the default generator should still reproduce. I am adding an overload rather than replacing the one-argument constructor so existing callers keep working.

TFSMBrainFactory holds a reference to parameters the caller keeps alive. The run's SetFSMBrainParameters owns the factory, and the parameters must outlive it; that is worth documenting. Validate forwards to the parameters' validation. AppendDescription writes "FSM: " and then, per state, the motor signals as 2g − 1 plus the constants, followed by condition lines decoded through DecodeInputIndex and DecodeTargetState, with CR LF endings. Tests should check that the one- and two-argument constructors give the same genome for the same seed, and that MutateFrom consumes the given generator. They should also check the description text for a known genome and that CheckFits still throws on mismatched counts.